The repeating timer control, its owner callback and the window timer it wraps all use shouting all-caps method names like START, STOP, RUNNING, TIMER and ONVLTTIMER. These read badly next to Qt's camelCase API and the rest of the controls. Rename them to ordinary descriptive camelCase names, keeping behaviour the same.

RepeatingTimerControl wraps a WindowTimer. Its destructor stops that timer. On each tick it finds the nearest enclosing VltTimerOwner, stops the timer, and calls the owner's ONVLTTIMER. It restarts the timer unless the answer is false; an empty optional counts as true. Every one of these calls goes through the all-caps names. The tick logic, the stop-before-callback order and value_or(true) are the behaviour to keep. I'm only changing names: start, stop, running, timer, and timerTicked on VltTimerOwner.

This can't be done in this file alone. The interface is pure virtual, so the header, every implementer (the test's OwnerWindow, and probably real windows elsewhere) and every caller must change together, or an override stops matching and the implementer becomes abstract. Declaring implementers with override makes any leftover mismatch fail to compile. WindowTimer gets the same treatment: start, stop, owner, interval. Its ID() accessor stays as it is. The sibling controls like TimerDisplayEdit and SearchEdit get their all-caps methods renamed too. The existing tests, updated to the new names, still pin three things: the timer is stopped while the owner works, false stops it, and with no owner it runs on.